Today the port tool only sees one side of a port. Listing covers TCP listeners only, so a UDP service bound to a port never shows up. Nothing answers "who is connected to this port as a client?", because holders are found only by a socket's own port. Sockets also report no peer at all.

Users want three things. Listings should be able to ask for UDP instead of TCP, using a `protocol` argument of "tcp" or "udp". The clients of a port should be findable. Every socket should report its peer address and port, with a link-local IPv6 address shown together with its interface.

Right now `listeners(ports, every_port)` builds the Platform with a listen-only boolean and keeps only TCP sockets in the listen state. `port_holders(ports)` matches `local_port` against the sorted ports and walks with `Purpose::signalling`. `address_text` formats only `local_address` and appends the interface whenever `scope` is nonzero. SocketDetails has no peer fields. So there is no way to ask about UDP waiters or about the clients of a port.

I plan to add a `Protocol` parameter to `listeners`, with tcp as the default so existing callers keep their behaviour. A UDP socket counts as waiting when it has no peer (peer_port 0) and a nonzero local port, because an unbound socket waits for nothing. For clients I'll add a `Side` argument to `port_holders` rather than a separate function. The remote side matches `peer_port` instead of `local_port`, and it walks with `Purpose::listing`, because clients are only listed and never signalled. That is also why the ports must not contain 0: a port of 0 would match every peerless socket.

The Platform's boolean turns into a Gather enum with four cases, and each backend will need a look so it fills `peer_address` and `peer_port` and honours the new cases. `scope` now covers either end. So `text_of` must check that the address it is formatting is itself fe80::/10 before appending the interface; otherwise the local address of a socket whose peer is link-local would wrongly get a suffix. `peer_address_text` returns nothing when peer_port is 0. The Python binding adds `peer_address` and `peer_port`, None without a peer, and accepts a `protocol` argument. Tests should pin down a bound UDP socket being listed while connected and unbound ones are not, client lookup by peer port, and the link-local suffix applying only to link-local addresses.